The engine has no way to move a file or folder today. A user can only copy it and then delete the source, or rename it within one place. The engine should accept a move request between nodes, whether on the same drive or not. The overwrite setting in requests is also no longer a plain yes/no, and the request handler has to follow the new choices correctly.

The protocol now has a Move action and replaces the boolean overwrite with an OverwriteChoice enum. That breaks this handler in three places. replaceOf tests request.overwrite as a bool, so it has to compare against OverwriteChoice::Replace explicitly. Only that choice should map to Replace::Allowed; Refuse maps to Replace::Never. Skip and Older fall through to Never here too, which is probably fine until the transfer path handles them itself. That still needs a look.

subjectOf and perform both switch over Action. Each needs a Move case, or the compiler will warn about an unhandled enumerator and the subject will fall back to the bare action name. For the message, "Move of from to to" fits next to the existing Copy and Compare wording. In perform, Move belongs with Copy and Compare as a transfer that breaks out to carryOut, and the real work happens there. A test should pin down the subject text for a Move and check that only Replace allows replacing a target.